The eight small squares on the selection frame are only drawn. Pressing one does nothing, and a press on a handle starts a frame drag instead. The only ways to change an object's size are typing into the width and height boxes or editing its properties.

When exactly one object is selected, dragging a handle should resize it. Shift should keep its proportions, and the pointer should show which way each handle resizes. The object must not shrink below a small minimum. Every change should go through the panel, like moves do, so the boxes and undo stay in step.

Right now paintSelectionFrame works out the eight handle points inline from the frame's corners and centre and draws a white square at each. Nothing else knows where those points are. mousePressEvent gives the surface focus and then treats a press on the frame band as a move drag or a rubber band. So handles are decoration: a press on the middle of the left edge starts a frame move. dragObjectTo also clamps the dragged corner to zero on each axis before emitting moveRequested.

The first thing I need is one definition of where a handle sits, used by both painting and hit testing. Otherwise the drawn squares and the grip areas will drift apart by a pixel. I'll add a static handleOn that maps a Handle onto the frame's outermost pixels through handlePoint from the resize header. paintSelectionFrame will loop over kHandles using it. handleAt will only answer when selection() has exactly one entry. It returns the first handle whose centre is within a Manhattan distance of kHandleGrip (4 pixels) of the press. Multi-selection gets no handles because resizing several boxes at once is a different problem.

For the interaction I'll follow the move drag pattern. It already emits moveRequested and moveFinished and leaves the editing to whoever listens. A press with the left button on a handle, outside follow mode, records an ObjectResizing: the ref, the handle, the global press position, and the object's starting box in the label's unit. Each move calls resizedBox with the pointer delta converted by m_geometry.toUnits, Shift as the keep-proportions flag, and a minimum of one scroll step of the unit each way. The result goes out as resizeRequested. The release takes the resizing state with std::exchange and emits resizeFinished, so the undo step can close. It returns before endObjectDrag and the rubber band code run. While resizing, mouseMoveEvent still calls pointerMovedTo so the markers and readout follow the pointer. I work from the start box and the total delta, not per-move deltas, so rounding in the panel can't build up.

The cursor should only change when no button is held and follow mode is off. Otherwise it would fight the cross cursor or flicker during a drag. A table of size cursors indexed by the handle covers it; it relies on the Handle enum order matching that table. setFollowMode also gains a followModeChanged signal so the panel's drag button can show the state.

Some changes come along with this. The label corner no longer sits at the surface origin (the tests now use labelCornerPixels). So pointerMoved should report label coordinates through toLabel, while the readout keeps using toUnits. The zero clamp in dragObjectTo probably belongs with the receiver now that coordinates are relative to the label, so I'll emit the raw corner there and check that the panel side limits it. visibleLabelArea gives the part of the label the window shows, or the whole label when nothing is visible, probably for placing new objects where the user can see them.

Tests should check several things. A press within the grip of each handle starts a resize. A press just outside it does not. Multi-selection and follow mode ignore handles. resizeRequested carries the expected box, and Shift keeps the aspect ratio. The box never goes below one step. resizeFinished fires exactly once on release. The existing by-frame move test presses at the left edge's middle, which now hits a handle, so it has to press on the frame beside the handles instead.